When a file changes on disk and I agree to reload it, my unsaved edits are thrown away for good. The reload should instead work like one ordinary edit. The file's content replaces the text, the document counts as unmodified, and Undo brings my edits back. This should hold in both plain and RTF mode.

Today reloadFromDisk goes through the normal load flow. A load, like loadRich and finishRichLoad, leaves no undo step, so a modified document's edits are lost once the user accepts the disk version. I'll add reloadAsUndoStep to the editor in two overloads. In plain mode it calls replaceRange over the whole text. If the length afterwards does not equal the byte count, replaceRange refused the text as too long, and I return false. Otherwise I redo what a load recomputes: the code page from UTF-8 validity, documentLf_, the line-break mode, longestLine_ and the line-number margin. In RTF mode I build the model into a scratch QTextDocument that uses the editor's default font. I insert it as a fragment over the whole selection inside one edit block so it makes a single undo step, then put the caret at the start. Both overloads refuse on read-only and call setModified(false) on success.

The caller, reloadKeepingUndo in FileController, only takes this path for a modified, writable document. It falls back to the old reload on any failure, bad_alloc included. It then restores the caret and the top line. Tests should pin down three things: one Undo restores the pre-reload text, the document reads unmodified afterwards, and an oversize file is refused and leaves the document as it was.